The file pickers on Linux always show Chinese button labels: "打开" and "取消" when opening a file, "保存" when saving, and "添加" when adding programs. The rest of the program can now run in English, either by the user's choice or by following the system's language, so these dialogs look out of place for English users. The buttons on the GTK choosers should follow the program's language in force, the same way the Windows choosers' filter names do. The dialogs' behaviour must otherwise stay as it is: filters, overwrite confirmation, suggested name, and multiple selection.

Today the GTK implementations of chooseFile, chooseSaveFile and chooseFiles each call gtk_file_chooser_native_new with literal Chinese accept and cancel labels. Each dialog has its own accept word, "打开", "保存" or "添加", and they all share "取消". The titles already come in from callers. So this file is the remaining place on this platform where the dialog's own words are fixed. The shared chooser interface is gaining a Words parameter, and the Windows side already takes it for its filter names. The GTK side has to match those signatures or it won't build.

I considered having this file call the text lookup itself, so it could pick the accept word per dialog. That would tie the platform layer to the program's text table and make it guess which verb fits. Instead, the caller chooses the accept word. The settings side builds a Words value for a given text key, and the bridge for adding programs passes one built for its "add" label. This file then just uses words.accept and words.cancel on the button labels. I keep the c_str() pointers tied to the const reference, which stays alive for the duration of gtk_file_chooser_native_new. GTK copies the labels, so lifetime is no problem. The Windows dialog ignores accept and cancel because its buttons belong to the system, and that asymmetry is fine.

Everything else in these functions stays as it is: addFilter, overwrite confirmation, the suggested name, modal multi-select, and runForOne. Other callers of chooseFile and chooseSaveFile probably exist and each needs a look to pass fitting words. A test should open each chooser with English and then with Chinese in force, and check that the buttons read the expected words. It should also check that a cancelled dialog still returns an empty path or an empty list.